The dialog GUI tests for the input box, progress window, calendar, colour picker and field designer are long and repetitive. Each label or edit text gets its own EXPECT_EQ, and near-identical blocks are copied for small variations, such as closing the input box with Escape versus the close box. I want these tests tightened so that each check reads as one statement of intent. Coverage and the failure messages must stay as useful as they are now.

In this file the InputBox test repeats the same setup twice: it types "zz", then leaves once through Escape and once by calling close() on the window, and after each it checks that modDlg::InputText is still "keep me". I plan to fold this into a loop over a boolean escape flag. The OnShown callback captures escape by reference, but the lambda runs during ShowInputBox within the same iteration, so it sees the right value. For the two branches I use a ternary with void(w->close()) so both sides have type void. I stream escape into the EXPECT_EQ so a failure says which exit path broke. Writing two explicit calls would also work, but the loop keeps the assertion in one place.

In the Progress test, the separate checks on lblMin and lblMax become one ExpectTexts call that takes widget/text pairs. Other test files already call it both as qfgui::ExpectTexts and unqualified, so it probably lives in the shared GUI test helpers. Someone still needs to confirm it reports which widget failed, because otherwise the messages get worse. The shape and screenshot checks around it stay as they are. The tests should still check the same values: "0" and "100" on the progress labels, and "keep me" surviving both ways of closing the input box.